In the Componentes window, a cost box can end up holding only a decimal mark (typing "." shows ","). Pressing "&Actualizar" then must not store any amount. It should refuse with the same message every other cost box gives, keep the record in editing, and leave the stored cost untouched. Once a real cost is typed, the update should go through. All cost boxes, including those in Adicionales and CompVariables, should behave alike.

A cost box that was entered by Tab and given just "." is left showing "," with no figures in it. That text is not an amount, yet the window still has to do something with it when "&Actualizar" is clicked. The risk is that it gets read as zero and written to Componentes, or refused with a message of its own instead of the shared cost-rejection message. Adicionales and CompVariables face the same case. I want all three to agree on one behaviour: refuse the update with kRechazoCoste, stay in modificando, and store nothing. I still need to check how the update path converts the shown text, and whether that check can be shared rather than repeated in each window.

The test should pin both halves. First, set Coste for SL270/1K to 12.5, enter modification, Tab into Campo(2) and type ".". The box should show ",". Clicking Actualizar should produce exactly one message, kRechazoCoste. The window should still be modificando, and the stored Coste should still be 12.5. Second, retype "3". The box should show "3,00", the update should raise no message, modification should end, and the stored cost should be 3. This second half proves the refusal does not leave the window stuck, and that an ordinary value saves normally afterwards.